Fields from a query or an error file give their timestamp only in a thousandths-precision form. Microseconds are available only through a separate, optional accessor that most readers never implement. Callers that want the full value have to check two places. The field interface should give one timestamp that includes microseconds wherever the reader holds them, and the zero stamp for NULL. Binding a timestamp parameter from a field must still keep whole thousandths exactly as it does today, so no existing write changes behaviour.

Today this file binds the `rttTimeStamp` case in both `setBlob` and `assignFieldToParam` the same way. It takes `source.asSQLTimeStamp()`, which carries only thousandths in its `fractions`, and turns it into a `DbTimeStamp` through `dbTimeStampFromSql`. The interface is changing so that `asSQLTimeStamp` and the optional `exactTimeStamp` hook are replaced by one accessor, `asTimeStamp`. It returns a `DbTimeStamp` with microseconds. The dataset field returns the query value untouched, and the hash field converts its stored bytes. So these two call sites must move to the new accessor.

If I passed the new stamp straight to `setAsTimeStamp`, every parameter of the record's timestamp kind would silently start carrying microseconds. That is a behaviour change nobody asked for. The copy path already binds microseconds on its own where the column keeps them. So I keep thousandths here with a small local helper that drops the sub-millisecond part: `microsecond -= microsecond % 1000`. I truncate rather than round, so a value never moves into the next millisecond and the other fields never need carrying. A NULL source gives the zero stamp, which passes through unchanged. Stamps that come from stored bytes already hold whole thousandths, so for them the helper does nothing.

The interface header now pulls in `DbTimeStamp.h` instead of `DateTimeValue.h`. This file probably still relies on helpers from `DateTimeValue.h`, so it needs that include directly. The dataset field, the hash field and their tests have to follow the rename, and the stored payload type is now `TStoredTimeStamp`. A test should read a `DATETIME` of `…08.123456` through a dataset record and check the field reports 123456 microseconds. It should then bind that field with `assignFieldToParam` as `rttTimeStamp` and check the parameter holds 123000.